When a window is already running, passing paths on the command line replaces its list, so there is no way to add to what is already open. Users want a command-line option that adds the paths to the running window's list rather than replacing it, and the help text should describe it.

Today ParseProgramArgs walks the arguments, handles the version and help flags early, and then looks up each dash-prefixed argument with OptionName and the kToolkitValued table, skipping a following value when the option has no '='. A new "--append" option would fall into that generic handling. What I need first is for the parser to recognise "--append" and skip it so the paths around it are still collected. The usage text already says that a running window takes the paths instead of a new one opening, so I add a line saying the paths are added to the list instead of replacing it. The line sits just above the help and version entries so the alignment of the option column stays the same.

Just skipping the token only gets the parser past it. The flag still has to be carried through. Probably a field on ProgramArgs, plus the code that hands paths to the running window, needs a look so that append is sent instead of replace. A test should check that "--append a b" yields paths a and b. It should also check that "--append" after "--" is treated as a path, which depends on where the "--" check sits relative to this one.